In the schema reader, the line that decides whether a column is an AutoNumber counter runs past the project's line-length limit, so it does not match the formatting the rest of the code base is being brought to. It should be wrapped to fit, with no change in behaviour.

In SchemaReader::fields, the counter flag is computed in one long expression. It is true when c.pk is greater than zero, keyColumns equals 1, and the trimmed declared type equals "INTEGER" case-insensitively. That one line is over the column limit the formatter now enforces. The other files in this pass get the same treatment: binary operators move to the end of a line, trailing comments get a single space before them, inline constructor bodies are broken out, and includes are sorted. So I want this file to look like what the formatter produces, not a hand-wrapped version of my own.

I'll break after the equals sign and indent the whole condition on the next line, keeping it exactly as it is. I could split it into named booleans, but that is a logic edit in what should be a pure formatting pass. Nothing else in the function changes, and no test is needed beyond the existing ones still passing.